On a fresh account the default package folder is never created. The quor company folder under the data home does not exist yet, and no installer makes it on this platform. That leaves nowhere to keep packages and logs. The default folder should be usable whenever the data home itself exists.

Today PreparePackageFolder takes the default from DefaultPackageFolder, something like data home plus "quor/ModuleUpdate/", and calls create_directory on it once. That creates a single level only. So it works when the quor folder already exists and fails silently on a fresh account, where only the data home is there. The current test even pins the failure by expecting "data/quor" not to appear. I don't want create_directories, because that would also build the data home, and possibly more above it, when it is missing. The data home should stay the user's concern. So I strip the trailing slashes from the folder, check that the grandparent, which is the data home, is a directory, and then make the company folder and the package folder one level at a time. Errors are still ignored, as they are now.

The tests need one case where the data home exists and both quor and ModuleUpdate come out as directories. The existing negative test has to change to assert that the data home itself is not created, and the returned string must keep its trailing slash in both cases.